Two rough edges show up on the game board. First, starting a new game, or the second fit during start-up, refits the board at the size it already has, and the smooth board gets rebuilt coarse until the next smooth pass. Second, pressing another mouse button while dragging the loupe or a thumbnail drops the drag, so the final release neither ends it nor saves its place. A click after a lost release must still work. The unused thumbnail-resize helper can go.

Right now fitBoard always stores the board, fit and size and rebuilds the backdrop, even when none of them changed. That throws away a smooth board and shows a coarse one until the smooth build runs again. I'll return early when a board is already built (m_boardWin not null) and everything matches. That means the same QImage by cacheKey, the same widget size, and the same cx, cy, cw, ch and scale in the fit. In that case I only damage rect() so the board is shown again. Comparing cacheKey is cheap and avoids comparing pixels. A real resize still misses the early return and rebuilds. The test should check that the backdrop is unchanged after a DoResize at the same size, and that it has the new size after a real resize.

In mousePressEvent every press calls Cnvs_MouseDown and overwrites m_grabbed. A second button pressed mid-drag therefore acts as a new press and loses the drag. I'll ignore a press while m_grabbed is set if event->buttons() shows another button still held besides this one. I won't simply ignore every press while grabbed: if a release got lost, the next plain press has to start fresh rather than be swallowed. Tests should cover right- and middle-button presses mid-drag, which must keep DraggingLoupe and give exactly one save on the final release. They should also cover a lost release followed by a click that still finds a character. resizeThumbnails has no callers, so I'll remove it and its declaration.